The workspace window ("今日通话记录") is tied to the telephone lines today. It owns the line start-up, the engine shutdown, the area codes and the telephone settings dialog. It even pulls in customer views such as the common-phone directory. Because of that, it cannot serve as a neutral host for pages that other parts of the program provide, and the lines cannot run or stop without it. The telephone side should own the start-up and shutdown of its lines, the first-run settings and the recording clean-up. The workspace should only show pages and still get the chance to save its layouts before the lines stop.

At present TelephonyWorkspace builds a TfrmFirst, passing it the engine, the box and the LineBar. It puts that window into the main window's QMdiArea, maximised and without a close button. From then on it delegates almost everything to it. TfrmFirst holds the EngineStartup by value, builds the StartupHooks in its own file, offers startEngine, shutdownEngine, AreaCodes, telephoneSettings and openTelephoneSettings, and registers the customer directory views itself. The destructor of TelephonyWorkspace reaches into the window, calls shutdownEngine and deletes the MDI frame around it. The line engine's life is therefore bound to a widget that the main window also manages.

The aim is to move TfrmFirst into the app layer as a plain page host. Subsystems offer pages and the app registers them through addPages/hasPage. The lines come back to this class. I move the EngineStartup into a unique_ptr here. It is created in start() once the engine exists, and the hooks are built here too: showMessage goes through the Prompter on the host, and openFirstRunSettings opens the settings on TfrmSysConf::OtherPage. The InCallWindowFactory gets the startup's area codes, and start() returns what StartEngine reports. The constructor takes only a host widget for the call windows and dialogs. The QMdiArea and main-window pair goes away, and I keep the host in a QPointer so a dialog never gets a dangling parent.

The workspace still needs to save its layouts before the lines stop, which used to be aboutToShutDown inside shutdownEngine. I could have kept a reference to TfrmFirst here, but that would pull app-layer UI back into telephony. Instead shutdown() runs a callback set through setBeforeShutdown, then stops the lines, frees the call windows and closes the box. The app wires the callback to the workspace. The destructor just calls shutdown() and then frees the windows, the startup, the engine and the box in that order.

There are a few edge cases. shutdown() must run once however often it is called, for example from the main window's close and again from the destructor, so a m_shutDown flag guards it. It must also do nothing when start() never ran, which means no startup exists. setRecordingCleanup can arrive before start(), so it stores the callback and the hooks pick it up. If a startup already exists, it writes straight into its hooks. startup() returns null before start(), and AreaCodes() says it is empty before start(). I need to check how it behaves then, probably by returning a static empty cache.

openTelephoneSettings moves here with the same behaviour the header promises. It refuses with "只有管理员才可以操作" unless the administrator is logged in, which is why UserRights is included, and it shows the missing box's message when there are no lines. Elsewhere, the main window has to create TfrmFirst itself and place it in the MDI area. It must register the customer pages, hook setBeforeShutdown to the workspace's layout saving and call shutdown before closing. Every user of workspace(), telephoneSettings() or startup() through TfrmFirst needs updating.

A test should pin down several things. The before-shutdown callback runs exactly once and before the engine stops, even when shutdown() is called twice and then the object is destroyed. Destroying the object without start() neither crashes nor runs the callback. A recording clean-up set before or after start() reaches the startup's hooks. A non-administrator asking for the settings dialog gets the refusal message.